The 账单查询 (bill query) screen loads every matching bill into memory at once. With a store that holds years of busy history, a long date range becomes slow and heavy. The screen should read bills a page at a time as the user scrolls. Its totals should still cover every matching bill and agree with the rows.

Today BillQueryStatement builds the whole query in one go. It writes SELECT with rec::Bill::selectColumns(), then FROM zdb with the 结算日期 BETWEEN range, then an optional 结账方式 filter, then an optional field equality on the trimmed value, and ends with ORDER BY ID. A paging model needs the same bills in two more forms: the selection cut into pages, and aggregate sums and a count. Those sums must cover the same rows as the pages, so each page and each sum has to use exactly the same FROM/WHERE text and bound arguments. I will split the FROM and WHERE part out as BillQueryCondition and have BillQueryStatement wrap it with the SELECT and ORDER BY. That way the date-range plan check keeps looking at an unchanged statement. I am not copying the filter logic into the model because two copies would drift apart.

The condition has no ORDER BY, so callers add their own ordering and limits. The header needs the new declaration. The screen has to switch from a list of bills to the model. A test should insert several hundred bills into one month and check four things: the total count, that rows come in kPage steps until canFetchMore is false, the order of the last row, and that the store-side totals equal TotalsOf over every bill.